When a host object bound to a model is destroyed while a user still holds it, the model should become free to take a new binding. The registry's count of live bindings should drop on destroy and rise again on rebinding. Binding one model handle should not need a trip through the registry's shared table.

Today every handle-bound host object is kept in the registry's table, and `addLive` runs for each one in the constructor. The runtime's model identities probably begin with room for their own binding, so I am giving ids that a registered owner recognises a `BindingSlot`. The slot holds the registered host object without a reference. `BindingRegistry::size()` then has to count these slotted bindings as well as the table entries. `isLiveBound` has to read the slot instead of the table. Destroying the host object must clear the slot so that a later bind makes a fresh object.

The test should pin this down. Bind a model, check the "bindings" counter went up by one, destroy that value, check the counter is back where it started. Then bind the same model again. The new value must be a different object that still resolves to the same model. The old value's handle must no longer be valid, and the counter must be up by exactly one again. This guards against a stale slot pointer and against a double count.